TRACE with the gag action is far too slow on a large network. For every user it finds, it checks the new mask against every existing gag and then walks every user to mark matches. Each connecting user is also tested against every gag. With tens of thousands of hosts gagged and a million users, this is quadratic work.

Gagging many hosts at once, and checking a connecting user, should cost roughly the work the matches themselves need, not all gags times all users. A newly added gag should mark every user it matches, IRC operators included.

Right now every gag question walks the whole gag list. `gag_covering` calls `mask_covers` on each gag. `gag_check_user` calls `gag_matches` on each gag. `expire_gag` even scans the list to find the entry whose address it was handed. `add_gag` pushes the entry and then walks all of `user_dict` to mark matches. TRACE gag does `gag_covering` plus `add_gag` for every user it finds, so a trace hitting many users costs (found × gags) for the redundancy checks plus (found × users) for the marking. That is what needs to go.

Most of these gags share a shape. TRACE builds `*!*@host`, and many hand-made gags are `nick!ident@host` with a literal host. A mask with exactly one '@', a '!' before it, and a host with no '*', '?' or '\' can only match a user whose host, fake host or address text equals that host. It can only cover a mask with that same plain host. So I'll file such gags in a hash map keyed by the host folded with `fold_char`. Every other gag goes in a short vector that is always tried. A lookup for a user probes the buckets for the folded host, the folded fake host (skipped when empty or equal to the host) and the text from `ip_format`, after the others. The callback still runs the real `gag_matches`, so the index only narrows the candidates. For `gag_covering`, a query mask without a plain host falls back to the full walk. Otherwise it tries the others and the one bucket. It may now return a gag other than the first in list order, so the header should say "a gag" rather than "the first".

I considered keeping the list walk and only batching TRACE. That fixes the marking but still leaves the covering check quadratic, and connects stay linear in the gag count. A full trie of masks is overkill when one host key captures the common case.

Batching still matters for marking. I'll add `add_gags`, taking a span of entries. It inserts them in order, skipping any entry already covered, including by an earlier entry in the same batch, since each one is indexed as soon as it is inserted. It then walks the users once, and for each user considers only candidates from the new set. It returns the number of gags added. TRACE then collects entries during `search_users` and calls this once. A shared `insert_gag` does the push, the indexing and the expiry scheduling. The index also maps each entry pointer to its list iterator so that `expire_gag` can find its entry directly.

The index has to stay in step with the list. `drop_gag` must unfile the entry before erasing it, removing it from its bucket and dropping the bucket once it is empty. `gag_cleanup` resets the whole index. When a new gag is added, it should mark every matching user that is not dead, operators included. The existing test currently expects operators to be left unmarked, so it has to change: the first gag affects 3 users, and the ungag frees 2. `gag_check_user` keeps its `never_gagged` guard.

Tests should pin down that filed gags behave exactly like the walk. That means a host differing only in case, a host that merely has the gag's host as a prefix (which must not match), a nick-restricted mask on a shared host, a match through the address text, a match through the fake host, and a wildcard gag in the others. Coverage should be checked the same way. A benchmark with 50,000 single-host gags over a million users should show the batch path's cost.